Opening a dataset on a table should leave the dataset untouched when it fails. Today a declared string field can be narrowed to a smaller column for good before a later step fails. A failed open should keep nothing of the table.

Today `openTable` does everything inline. For declared fields, a first loop matches each field to a column case-insensitively and fails on a missing field or a kind mismatch. A second loop then calls `setSize` on any string field whose column is narrower and records the columns to cut. With no declared fields, it makes fields from the columns, giving repeated names "_1", "_2" and so on. The comment promises that on failure the dataset stays inactive and keeps nothing of the table. But `setSize` mutates declared fields before the later steps run, probably the sort order and taking the rows, so a failure there leaves the narrowed sizes behind.

I want to work out the whole binding aside and commit it in one place. That binding covers the field list, the column per field, a name index, the made fields and the sizes to cut. I prefer this to a try/catch that undoes changes, because restoring state is easy to get wrong. I'll split the work into `bindDeclaredFields`, `makeColumnFields`, `orderFor`, `keepBinding`, `keepRows` and `startBrowsing`, and the helpers are declared in the `Dataset::Impl` header. The name index comes from a shared `indexOfNames` helper so that `rebuildNameIndex` and the binding agree, with the first of equal names winning.

Tests should check that an open which fails after meeting a narrower column leaves the field's size unchanged and the dataset inactive. They should also check that a successful open still narrows the field and cuts longer texts, and that duplicate column names still get their suffixes.